Subscripts and deinitializers in Swift types are currently dropped silently when the frontend lowers a type declaration. The output then has no trace of a type's indexing or teardown code. I want both kept as functions of the type. A subscript should give a getter, plus a setter where one is declared, and this should work for the shorthand form, explicit get/set blocks, static subscripts and protocol requirements without bodies. A deinitializer should keep its body. Parameter labels must follow Swift's subscript rules. Without this, later stages cannot translate or even flag these members.

Today lowerTypeDecl walks a type's members and turns functionDecl and initializerDecl into IRFunction entries, and enum cases into cases. A subscriptDecl or deinitializerDecl matches no branch and is skipped. The TypeDeclarations test pins this down. Its comment says members without IR form are dropped, and its Outer struct has a subscript and a deinit but expects only the surviving typealias and the nested types. I have to change that expectation along with the lowering.

I could add a dedicated subscript node to the IR, but that would touch every consumer. Reusing IRFunction is simpler. A function named "subscript" or "deinit" carries parameters, a return type, a body and isStatic, and that is everything these members have. Swift already treats a subscript as a pair of accessors, so I lower each one to its own function. The getter takes the subscript's parameters and its result type. The setter takes the same parameters plus the new value last, typed as the result type, and has no return type. The new value takes the name the set accessor gives it, as in set(value). A deinit becomes a parameterless function whose body is its block, even when that block is empty.

The accessor list needs care. Get and set can come in either order, so I look up the first get and the first set wherever they stand. A subscript with a plain body and no accessor list is a getter only; its statements become the getter's body. A protocol requirement written as { get set } gives two functions with no bodies, and the setter must still have no return type. A static subscript sets isStatic on its functions. Labels follow Swift's subscript rule rather than the function rule. A parameter gets an external label only when one is written before its name, so `row r` keeps "row" while a bare `column` and `_ key` have none. Lowering subscript parameters through the ordinary function path would wrongly give `column` a label.

Consumers of these functions, the Kotlin emitter in particular, still need a look. They may now meet functions named "subscript" and "deinit" that they never saw before, and they must either translate them or report them as untranslated rather than emit something wrong.

The test should pin down several things. In Outer, the shorthand subscript becomes one function with its unlabeled parameter, an Int return type and a body returning `i`, followed by deinit with an empty body, in member order. In a Grid struct with a get/set subscript and a static shorthand subscript, I expect three functions in order: the getter, the setter with the trailing `value` parameter typed Double and no return type, and the static one. All of their labels should match the rule above. For the protocol case, I check that there are exactly two accessors, that neither has a body, and that the setter has no return type.